The per-file work of a directory walk is too slow. Every file a scan meets goes through the type filter's selection check and the file-extension lookup. Both are out-of-line calls, even in the common case where all files are selected and the answer is known at once. The walk calls them once or twice per file, so on large trees that call overhead adds up. I want these checks made as cheap as possible without changing which files are counted.

Today fileExtension and TypeFilter::isThisSelected are declared in the header and defined in the source file. So each file the walk visits pays for a function call. In the all-files case that happens just to test m_allFiles and return true. The extension lookup is tiny: an rfind of '.' and a substr, or an empty view when there is no dot. Neither is worth a call at the per-file rate the walk runs at.

I'll move fileExtension into the header as an inline function. It walks back from the end of the name to the last dot, which gives the same result as before: ".gz" for "archive.tar.gz", empty when there is no dot. I'll also make isThisSelected an inline member that answers m_allFiles directly. The loop over chosen extensions moves into a new private out-of-line member, isChosenTypeSelected. I'm not inlining the whole loop, because it would bloat the callers, and the slow path is only taken when types are being filtered. The source file loses its fileExtension definition, and its old isThisSelected body becomes isChosenTypeSelected without the m_allFiles check.

Tests should pin down the extension cases: no dot, a leading dot, a trailing dot, and multiple dots. They should also cover include/exclude selection with all-files off, and the case where all-files is on.